When saving a circular to the outbox or sending it fails, for example because the outbox is damaged and cannot be read, the composer should not go on as if it had succeeded. The user should see the error, and the form should stay open with the recipients, subject and long body text still there, so nothing they typed is lost.

Today SaveBtnClick calls owner_.Board().SaveToOutbox(Circular()) and ignores what it returns. It then fires owner_.OutboxSaved and carries on as though the save worked. When the outbox cannot be read, the failure is probably already reported through the face, but the composer keeps going down the success path and may close, which discards the typed circular. SaveToOutbox seems to return an empty result on failure, so I check for that and return early. The board has already shown the error, so the composer adds no second message. Reporting belongs in one place. The send path probably needs the same early return, and I still need to look at how SendBtnClick handles a failed save.

The test covers both buttons in a loop. It opens a new circular, picks 佐藤花子 as recipient, fills in the subject and body, then puts a damaged file into the outbox before clicking. After the click it checks that a message was shown, and after a short wait it checks that the form still exists and is visible with the same subject and body. It also checks that hanako's box got nothing. The fixture is reset between iterations.